Once a dataset has been read to the end, its fields return Null. As a result, report footers and summary bands that print after the last record show blank values where they should show the final record's data. After the end, a dataset should keep returning its last record's values, and only an empty dataset should give Null.

At present, UserDataset::value returns m_valueOf(m_row, ...) only while m_row < m_rowCount and gives Variant::Null() otherwise. FixtureDataset::value does the same thing through eof(). When the data band has consumed every record, the cursor sits one past the end. Any footer, or any band printed after the loop, then reads Null. I could hold the cursor back inside next(), but that would probably change eof() semantics and the iteration logic that relies on them. It is simpler to clamp the row inside value(): clamp to m_rowCount - 1 in UserDataset, and to m_visible.size() - 1 in FixtureDataset. Both changes need std::min, so I have to include the algorithm header.

There are edge cases. With zero rows, m_rowCount - 1 is -1, so the row >= 0 check must still produce Null. In FixtureDataset, m_visible.size() - 1 is unsigned and would wrap around, so the empty case needs an explicit early Null before clamping. The row bookkeeping in UserDataset (m_lastRowRead, m_rowsRead) stays as it is. Tests should pin three things: a value read after the last next() returns the last record, empty datasets give Null, and in-range reads are unchanged.